The shell end-to-end test fixture fails right away when the fake service's port is still in use, often by another run of the same tests on the machine. It should tolerate a neighbouring run still holding the ports for a while, so concurrent or back-to-back runs don't fail spuriously.

Setup creates a temp dir under /tmp, then asserts once that port 18443 is not open before spawning the Python fake service with the scenario dir, cert and key. A second test run on the same host, or one that just finished, can still hold that port briefly. The immediate assert turns that overlap into a hard failure. The check also ignores 18444, which the fake service probably listens on too, so a collision there would slip through and break things later.

Instead of a one-shot assert, I'll use the existing wait_until helper with a 180s timeout. It polls until both 18443 and 18444 are free and keeps the same failure message if they never free up. Picking random ports would need changes in the fake service and the client configuration, so waiting is the smaller fix. The long timeout is sized for a full neighbouring run to finish. A race remains if another process grabs the port between the check and the spawn, but that is acceptable for this fixture.